The sources have drifted from the formatting style the project wants. Constructor initializer lists, wrapped function calls, long expressions, braced initializers, empty function bodies and trailing comments are laid out differently from file to file, so running the formatter over the tree rewrites many files. That makes real changes hard to see in review and lets style arguments creep in. The wanted outcome is a tree where the formatter has nothing left to change, with behaviour exactly as it is now. This covers the search tab, the dialogs, the preferences code and the tests.

In the search tab, the code was probably laid out by hand or by an older formatter setup. The constructor puts `: QWidget(parent)` on a line of its own. The `QListWidgetItem` built from `searchRowText` breaks its arguments after the second one and aligns them under the open paren. The `showPersistentTooltip` call in `eventFilter` breaks straight after its open paren. The frameless tooltip `QLabel` breaks its window flags at a `|`. The other files have the same kind of drift. Empty constructor bodies are written as `{}` on the signature line. Boolean and ternary continuations are aligned under the first operand. Braced initializer lists have no space before the brace. Trailing comments in `Record` are padded into a column. None of these match what the formatter now produces, so each run reflows them.

I will let the formatter rewrite every file instead of fixing each spot by hand, so that the result is reproducible and a later run is a no-op. Patching only the files I happen to touch would leave the same churn waiting for the next person. In the search tab this means putting the initializer on the constructor line, keeping calls together until the column limit and then breaking after the paren, and breaking the `new QLabel` onto a line after the `=` so the flag expression stays on one line. The other files get the same treatment in tests, dialogs, preferences and the fake completion server.

The main risk is an accidental change in meaning, so I want to check that only whitespace and line breaks move. The flag set `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` must stay the same, string literals must stay intact, and the data roles passed to `searchPreviewHtml` must stay in the same order. The build and the existing tests should behave as before. The most useful check is that running the formatter over the tree afterwards leaves every file untouched.